Front-ends that read a game through the shared reader cannot draw the world as a picture today. They also cannot tell how many steps the current or last game has played. The desktop program, vinkor-sim and the web page need both of these, read through the same reader, to paint a scene and show the step count.

Today TOlvaso gives the status, the log, the panes, the lists, the info texts and the chart's series. It has nothing for a picture of the world, and nothing for the step number. The game control is getting a LepesSzam() counter and the last inspection. The web bridge and the state JSON want to read a step number and a scene through the reader. So the reader has to pass these on. Front-ends should not reach into the game control themselves, because the header says every front-end reads through TOlvaso.

LepesSzam() only forwards FSzimulacio.LepesSzam(). Jelenet() returns JelenetKiszamol(FSzimulacio). That keeps the building of the scene in core/scene, so the reader's job stays plain reading and changes nothing. The header needs the Jelenet.h include, and the doc comment has to mention the picture. A test should check that the step count goes 0 at Start, counts up per step and continues on resume. It should also check that the scene's fut and lepes match the game's state.